When the main window shows a composite or Davison relationship chart instead of the two natal charts, the tables window (Ctrl+T) still offers only the pair's tables. The chart's own details, its bodies, its cusps and the aspects among its planets cannot be seen there. Nor can its written reading. The tables window should gain a page for the shown relationship chart, named after the chart, and a following page with its reading, heading by heading. Both pages should appear only while such a chart is shown, and Ctrl+C should copy from them sensibly. That way the relationship chart can be studied and copied like everything else.

Today FrmTables takes only a parent. SetCharts stores the pair and calls SetTables with PairTablesOf, and every tab is built once in the constructor. CopiedText handles a bare table tab, the grid page and the lots pages. The window has nothing for a relationship chart. The main window can already choose one through ChooseRelationship, and ShownRelationshipChart tells from the PairCharts which chart is shown, if any. So the gap is only in this dialog.

I'll build two extra tabs in the constructor and keep them hidden. The first is a page with a grid of four caption-and-table pairs, for what the chart is, its bodies, its cusps and its aspects. It lays them two per row, with the captions on rows 0 and 2 and the tables on rows 1 and 3. The second is a right-to-left QTextBrowser named TxtChartReading. Creating them once and toggling setTabVisible keeps the tab indices stable. The test can then use count() minus 2 and minus 1, which it couldn't if I inserted and removed tabs on every SetCharts. The tables get objectNames TblChart(0..3), so the existing Table(name) lookup finds them.

The reading needs texts from a TextCatalogue, and the dialog has none. I'll add it as an optional constructor argument that defaults to nullptr, so existing callers still compile. Without a catalogue, the chart page shows and the reading tab stays hidden. In SetCharts, when ShownRelationshipChart returns nothing, both tabs are hidden. If the user was on one of them, the current index goes back to 0 first, so they aren't left on an invisible page. Otherwise I fill the four tables from RelationshipTextTables through the existing FillFromText. Each caption is the table's title, plus its note if there is one, with tabs shown as " : ". The tab text is the chart's name. The reading is HTML built from RelationshipReadingSections, each heading in bold over its text, both HTML-escaped. Its tab reads "قراءة " followed by the name.

The first table holds names and values, some of them long sentences. So I'll size its first column to its contents, stretch the second, turn on word wrap, and resize the rows to fit. FillFromText currently wraps any cell containing '°' in Embedded, forcing left-to-right. That breaks a sentence like "32° 56′ شمال، …", which carries its own marks. I'll narrow the test so it also requires that no character is in the Arabic script. Plain figures keep their left-to-right handling, and mixed sentences read right to left. This affects every table filled this way, but existing degree-only cells are unchanged.

For copying, the reading gives its selection if there is one, else the whole plain text. On the chart page, the first table with focus or a selection is copied alone. Otherwise all four are copied, each under its caption. These checks have to come before the isAncestorOf branches.

The test should start from the natal pair and check that the chart tab is hidden. It then chooses a composite chart and checks that the tab appears titled "الهيئة المركّبة". TblChart(1) should have BodiesPerChart rows and TblChart(3) as many rows as the chart has aspects. The reading tab should be visible with the "قراءة" title, and its plain text should contain every section's heading and text. Going back to the natal pair should hide both tabs again.